The Samba-backed server lists report sessions and open files, but not tree connects, meaning which client session is connected to which share. Callers that want to know which shares a client has connected to get nothing on Samba. The tree-connect list should be captured from the same smbstatus report. On failure it should carry the same status and problem text as the other lists.

Take runs smbstatus with --json against the configured smb.conf and hands the text to ParseSambaStatus, which fills out->sessions and out->files. When the run or the parse fails, it clears both lists, sets their status to the exit code (or 1 if the code is not positive), and gives both the same problem text. That text covers a timeout, other failures, or the plain exit status. ServerLists now carries a trees list, and ParseSambaStatus takes an optional trees vector that it fills from the report's "tcons". So the fix is to pass &out->trees.items in the same parse call rather than running smbstatus a second time. One run keeps all three lists from the same moment, which matters because CarryGenerations compares each list against the one before it.

The failure path needs the same treatment. I clear trees.items, chain trees.status onto the shared status assignment, and copy sessions.problem into trees.problem. Otherwise a failed run would leave stale tree connects marked as complete. A test should check that a good report fills all three lists, and that a timed-out or failing run empties trees and gives it the same status and problem as sessions and files.